The setup dialog's window handle is kept in two places. One is a global that many modules read and write directly. The other is stored through SetDialogWindow. Every initialiser, teardown and test has to set both and keep them in sync, and a missed assignment leaves the drag-and-drop, hint and focus code using a stale or null handle. There should be one source of truth for the dialog handle.

Right now InitialiseDialog, the test fixture's WM_INITDIALOG handler, Close, and the StopInstallation test set-up and teardown all assign the global dialogWindow and also call SetDialogWindow with the same value. Readers split between the two. In this file, TargetDragLeave, TargetDrop and ComputeDropEffect read dialogWindow directly. So do ShowHint, DescribeControl, FocusDialogControl and the test helpers Item and Pump. Nothing forces the two copies to agree, so the duplication is the real hazard.

I'll keep SetDialogWindow as the only writer and have every reader go through a DialogWindow() accessor next to it. Then I'll delete the extern declaration and the definition of dialogWindow, so any remaining use fails to compile. That is better than keeping the global and dropping the setter, because callers already route through SetDialogWindow. In this file the change is only at the read sites. In ComputeDropEffect the comparison of the drop window's parent against the dialog is unchanged. A test should check that after SetDialogWindow(nullptr) the hint and drop paths see a null dialog. It should also check that the stop-installation fixture still works with only the setter.